The main window has two hidden commands next to the toolbar presets. One applies the signed-in user's menu rights. The other flips navigation entry 1/0 between enabled and disabled. Only the rights step exists today, as an inline call inside showSteps. Both should be callable commands so the routing can reach them.

Right now showSteps applies the rights directly with applyMenuRights(context.CurUserId, false), and the only trace of the Button6 name is a comment. Nothing exists for Button7. I'll add Button6Click in the header as an inline wrapper that calls applyMenuRights with data().context.CurUserId and false, and switch showSteps to call it. Behaviour at showing stays the same because the arguments are identical. I'm keeping the wrapper in the header next to applyMenuRights, with a comment, so the two hidden commands read as siblings of the presets.

Button7Click takes navigationButton(1, 0) and inverts its enabled state. It is a plain toggle with no check of user rights, so it can re-enable an entry that applyMenuRights has just disabled. That coupling needs a look. Whatever dispatches commands, probably route, still has to be wired to the two new commands. A test should check three things: calling Button7Click twice restores the original enabled state; the sequence of Button6Click, entry 6/0 enablement and the preset in showSteps is unchanged; and the result matches what the direct call gave before.